Three music-player problems need fixing. The loop mode the user picks with ChangeLoopMode has no effect, because every song just moves on to the next. The song picker keeps its first list, so songs added to the music folder later never show up in it. StartOrPause resumes a paused player, but a paused player should stay paused and only a stopped one should start. The wanted result is that repeat-one, repeat-all and repeat-none each decide what plays after a song ends, that the picker reflects the current folder, and that start-or-pause follows the rule above.

At present ChangeLoopMode only stores m_musicLoopStyle, and nothing passes it to the player. When a song finishes, the player's cdAudioSourceDidFinishPlaying calls skipToNextItem whenever the player is playing. pPicker builds the picker a single time from UserMusicPlayer::listMusicFiles() and then keeps it for good, so the folder is never read again. StartOrPause pauses when the player is playing and calls play in every other state, which means a paused player gets resumed.

The player needs to own a repeat mode. I will add setRepeatMode and repeatMode, with a default of repeat-all. Repeat-one restarts the current item. Repeat-none stops after the last item and resets the current index to 0. Repeat-all keeps skipping forward as it does now. The controller sets the mode in viewDidLoad and in ChangeLoopMode. It also sets it again after updatePlayerQueueWithMediaCollection replaces the collection, which probably isn't strictly needed but keeps the two in step.

For the picker, I want to list the folder on every call. If the list differs from the kept picker's files(), I clear its delegate, release it and build a new one. I considered rebuilding the picker on every call, but that wastes work and changes which picker a caller holds even when nothing changed. One edge case is a picker that is currently shown as m_modal: it must not be released while it is on screen.

For StartOrPause, I will start only from kStopped and pause in every other state. Pausing an already paused player should leave it paused, though that still needs checking.

The tests should check four things. First, the picker instance stays the same when the folder is unchanged, and a new song is listed after a file is added. Second, for each loop mode, the item and state after the first and second song endings are correct. Third, the mode is repeat-all right after load. Fourth, StartOrPause gives stopped→playing, playing→paused and paused→paused.